When a keyed value in Kcalc$.inp runs past column 20, where its field ends, the characters beyond that column are silently dropped. "Flr. Area      1920.5" is read as 1920. Such a line should instead stop the run with a message that names the line, the columns and the key, so a mistyped input cannot quietly give wrong results.

Right now, realValue and integerValue read a fixed-width field that starts at kValueColumn and is kValueWidth wide. Anything after the field is ignored, and the only later check is refuseTextAfterComma. So "1920.5" loses its last digits, and "1 2" probably reads as 1. I'll add a check right after keyedLine. It finds the last character that is not a space or carriage return. If that character sits beyond the field end, it refuses the line and quotes the text from the first non-blank character at or after kValueColumn through that last character. Doing this before the FixedRecord parse means the real cause gets reported, not some confusing parse error. Trailing spaces or a '\r' must not trigger it.

The tests should pin down real values, integer values and a fractional price. The expected messages give exact column spans ("columns 16-21", "20-22", "20-24") and the line numbers 134, 137 and 34.